Today every tile view is an island. Each one has its own texture budget, its own raw-sample budget and its own worker threads. So an application that shows many pictures, or the same picture in several places, multiplies memory and threads by the number of views. Two views of one source also read and upload the same tiles twice.

I want a way to group views so that they share one texture budget, one raw budget and one pool of readers, with a per-draw upload limit. Views of the same source object should share its tiles. The group should also report its totals: bytes and tiles resident, views, pictures, threads, pending reads, requests and uploads.

At present a TileView takes its budgets and worker count from TileViewOptions. It then builds a private ViewState over its own grid, cache and reader. When workers is 0, the count is the hardware threads clamped to between 4 and 8, and it is capped at the reader's held-tile limit. None of this can be pooled across views. The fix is a scene that owns the budgets and threads. Each ViewState then shows a shared picture (grid, cache, arrivals, reader) instead of owning one. In this options header, the part I need is the vocabulary. TileSceneOptions carries budgetBytes at 256 MiB, rawBudgetBytes at 512 MiB, workers and uploadBytesPerFrame at 4 MiB. TileSceneStats reports the scene's counters as they are at the moment it is called. I also need to update the top comment so that it points to the scene header.

I am deliberately not adding scene fields to TileViewOptions. A scene is a separate object that many views join. Its budgets are counted the same way as the view's, and I say so in the comments. The upload rule has to be exact. The scene's uploadBytesPerFrame is a per-draw cap for each view. A view's own smaller uploadBytesPerFrame still holds. At least one tile is still made per draw, so progress never stalls. The workers default follows the existing rule of 0 meaning the hardware threads with at least 4 and at most 8, and no more than 8 are ever used.

Several other pieces follow from this. A standalone TileView becomes a scene of one, built from its options. The texture budget moves up to the scene and evicts across every cache. Pinned one-tile levels are kept only while their pictures are being drawn.

Tests should cover several points:
- Two views of one source share a single picture, so the pictures count is 1.
- The resident bytes of all views together stay within budgetBytes.
- The views count drops when a view is destroyed.
- The uploads counter only covers pictures that are shown now.
- Each view respects the smaller of the two upload limits, but still uploads at least one tile per draw.